The chart test binary sets up its own gtest global environment: it forces the offscreen Qt platform and owns a QGuiApplication for the run. Other Qt test targets probably need the same setup. I want this to come from one shared, reusable helper so each binary stops keeping its own copy and the copies cannot drift apart.

Right now this file defines a private QtGuiEnvironment inside an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a hand-made argc/argv holding "chart_tests". TearDown resets it. The file then registers the environment through AddGlobalTestEnvironment. There is nothing chart-specific in any of it. Other test binaries that need a Qt application would have to copy it, and maybe with a QApplication or QCoreApplication instead.

I'll move it into a shared header under tests/support as a class template, QtTestEnvironment, that takes the application type as a template parameter and the program name as a constructor argument. This file then only registers QtTestEnvironment<QGuiApplication>("chart_tests"). A template works better than a fixed QGuiApplication class because other suites can choose their own application type.

The shared version has to keep three things. It sets the offscreen platform before the application is constructed. It keeps argc and argv alive for as long as the application lives, because Qt holds onto references to them. It destroys the app in TearDown.

The new header must pull in gtest, because the gtest include is leaving this file. The build target needs to see tests/support. Every existing chart test that creates Text should still pass headless.